The fuzzer's layout widths and decimals are fixed at 255. Once a fault is found at some width, every further search keeps hitting it. I want a local build to be able to narrow these limits without editing the source, so fuzzing can go on past a known fault.

Right now MAX_WIDTH and MAX_DECIMALS are plain constexpr ints set to 255 in the fuzz header. The only way to shrink them is to edit the header, and that edit would probably end up checked in by accident. I'll let the preprocessor supply them instead. TOVAL_FUZZ_MAX_WIDTH and TOVAL_FUZZ_MAX_DECIMALS default to 255 under #ifndef guards, and the constexpr constants take their values from those macros. Every user of MAX_WIDTH keeps compiling unchanged, and a normal build behaves exactly as before. A command-line -D is the smallest lever, and it needs no change to the fuzz entry point.

One edge case: nothing checks the override. A value of zero or less, or one above 255, probably breaks whatever generates layouts, so I should look at how those callers use the limits and consider a static_assert on the range. A test should confirm that the defaults stay at 255 and that a narrowed build never produces a width or decimals above the given limit.